The effect contract tests cost more than they need to. One test checks that the block length never changes the sound. A separate test checks that a mono instance, fed one shared buffer for both channels, matches an instance fed separate channels. The second test builds its own signal at a different rate and length, and it runs two instances again for every effect. I want both guarantees kept, checked in one test on the signal that is already there, so that the suite stays short and fast, and with no includes it doesn't use.

Right now `BlockLengthNeverChangesTheSound` makes a 20000-frame signal at 44100 Hz and compares the results of several block variants. `MonoInstanceOnOneSharedBuffer` is a second test that makes a 48000 Hz signal of 24 × 512 frames. It runs one instance with separate left and right outputs and one instance in place on a single buffer given as both channels. Then it expects the shared buffer to equal either the left or the right output. The two tests overlap in purpose, and the second one builds its own signal and instances from scratch for every effect in `EveryEffectId`.

I'll fold the shared-buffer check into the block-length test and rename it `HostBuffersNeverChangeTheSound`, with a short comment saying it covers both properties. The shared-buffer part reuses the test's `input` at 44100 Hz, so `separate` and `shared` are both made at that rate. Both instances are driven in the same loop in 500-frame blocks, so each block goes to `separate` and then to `shared`. 500 doesn't divide 20000 evenly in every variant I might pick later, so the loop condition is `start + 500 <= input.size()`. Any leftover tail that isn't a full block is simply never processed. Those frames stay zero in `left` and `right` and stay at their input values in `buffer`, so they could make the comparison fail. With 20000 frames, though, there are exactly 40 blocks and nothing is left over.

The assertion itself stays as it is: `buffer` must equal `right` or `left`, because the shared buffer holds whichever channel the effect wrote last. After the merge, `<cmath>` and `<string>` are no longer needed here, so I'll drop them, and `<random>` stays. Merging the two tests into one is the simpler choice over parameterising the shared-buffer test separately. A failure message still tells the two checks apart, since the block check reports its variant index.